In the waterfall palette, the red ramp for levels 35 to 99 wraps past 255 back to near-black at level 70, so stronger signals look darker than weaker ones. The red should climb to full brightness and stay there, so brightness never falls as signal rises.

Right now build_waterfall_palette fills entries 35 through 99 with rgb(173 + scaled(k, 17/7), 0, 0), where k = n - 35. The comment says rgb keeps only the low 8 bits of each channel. The sum reaches 255 at n = 69, and from n = 70 it passes 255 and wraps to small values: 2 at 70, climbing only to 72 at 99. Then entries 100 and up jump back to pure 255 red. The result is a dark band just where signals are strong. The old comment even describes the wrap as intended. The simplest fix is to cap the sum at 255 with std::min before passing it to rgb. That keeps the ramp values up to n = 69 exactly as they are and holds 70 through 99 at 255. It also matches the entries at 100 and above, and it means including algorithm.

I could change the slope so it ends exactly at 99 instead. That would shift every existing ramp color from 36 up, so I'd rather clamp. The comment needs rewriting to describe the clamp. In the test, the old 65-entry table of wrapped reds goes away. The test should check the 35-entry ramp up to 69 and 255 from 70 to 99. It should update the probes at 70 and 99 to rgb(255, 0, 0). It should also assert that the red byte never decreases across the whole palette from 36 upward, which guards against any future wrap.